When a lyric contains a small "tsu", the compiler shortens the previous note and then throws the character away. The files written for people to read lose it. The track should remember which small tsu followed a note, and loop copies of notes should carry it along too.

Today the small-tsu handler in the lyric parser cuts the previous note's sounding length to kSmallTsuLength and returns. Nothing records the character. One per-note extra a Track keeps outside the notes is secondLyrics_, a sparse vector of (note index, Lyric) pairs sorted by index. When a loop ends, copySecondLyrics appends shifted copies of the entries in [from, to). Few notes have a small tsu after them, so putting a field in every note would waste space. A second sparse vector of (index, code) pairs, searched with the same firstFrom lower_bound, fits the existing pattern. It returns 0 when a note has none, which can never be a real two-byte code. The setter overwrites an existing entry or inserts one in sorted position.

Loop expansion must copy both vectors at once. I'll generalise the copy loop into a template and rename the method copyLyricMarks, then update the compiler's call site. The copy is taken before push_back because appending can reallocate. Entries appended past the end stay sorted only if copiesStart lies beyond every existing index; I still need to confirm that for the loop code. On the output side, the voice track should give only the whole note, or its second part when split, the small tsu. A first part of a split note ends mid-note, so it gets 0. The test should set entries out of order, copy twice and check each copy's offsets, then check that an empty range and an unmarked note read 0.